Two unrelated types share the bare name `Field`. One is DeviceModel's description of a bit range in the messages a simulated device sends. The other is OutputsCore's selector for which output setting a step applies to. Reading, searching and talking about either one is confusing. Each should get a name that says what it is, with no change in behaviour.

Right now DeviceModel declares a nested `Field` struct. It holds a DGN, the `leading` bytes a message must start with, and a byte/bit/bits position. SetRaw takes one, Raw stores one, and BeforeSending walks `raw_` using `const Field&` to patch matching outgoing messages. Separately, OutputsCore has an `enum class Field { Base, BasePin, Count }` that chooses which of three state bytes Step nudges up or down. The two have nothing in common except the name. A grep for `Field` mixes them up, and in tests `using F = OutputsCore::Field` reads like the same concept.

I'll rename the struct to `MessageField` and the enum to `Stepper`. Each name then states its role. In this file that means updating the SetRaw signature and the local reference in BeforeSending. The header, the Raw member, the misbehaviour command parser, OutputsCore::Step and every test that spells either name have to follow. Step's longest conditional may need rewrapping after the rename. It is a pure rename, so the existing tests, recompiled, are the check: the raw-field override rows and the step cases must still produce the same frames.